When a Tiled map is converted into a room with z-tiled, the room's name comes only from a map property „nazev“, and a map without it is named after its file, with a warning. Tiled users don't see map properties readily; what they see and edit is the tile layer's name. The room name should follow the tile layer's name. Maps made earlier that still carry „nazev“ must keep their names. Only when the name is missing should the file name be used and a warning printed. The help text and warning should say so.

Right now Ctenar::mistnost sets the name from obsah.nazev when that optional property exists. Otherwise it uses QFileInfo(cesta).completeBaseName() and appends a note that the map has no „nazev“ property. bezNazvu is set to !obsah.nazev, and zTiled uses that flag to warn the user. The reader already keeps the layer name in obsah.jmenoVrstvy, so the name can be taken as obsah.nazev.value_or(jmenoVrstvy). The old property wins when present, so existing maps keep their names. The file name is a fallback only when the result is empty.

One edge case: a legacy map with an empty „nazev“ now falls through to the file name. It used to be named with an empty string, and the new behaviour is arguably better. The warning flag has to follow the same emptiness test, not the presence of the property. Otherwise a layer-named map would still warn. The writer side stops emitting the „nazev“ property, and the map it writes probably puts the room name on the layer instead. That needs a look so that do-tiled and z-tiled round-trip.

In zTiled I rewrite the warning to say the tile layer has no name, and I rewrite the help paragraph to describe the layer name, the old property, and the file-name fallback. The 50-character Windows-1250 limit stays as it is. Tests should pin down four cases: a named layer gives that name with no warning, a legacy „nazev“ overrides the layer name, an unnamed layer without the property gives the file's base name with the warning, and do-tiled output round-trips to the same name.